Nothing outside a document's views learns when the document changes or when its modified flag is set or cleared. A background service, such as one that keeps recovery copies of unsaved work, needs that signal reliably. A document should be able to notify one such observer on every content change and every modified-flag update, without it counting as a view.

Today `CDocument` keeps `m_modified` behind an inline setter. `UpdateAllViews` only walks `m_views`, skipping the sender and any view that has already left the list. The obvious shortcut is to register the observer as a `CDocumentView`. But then it would show up in `GetViews` and `GetViewCount`, and code that counts views to decide things like closing would see a phantom. So I am adding a separate single pointer, `m_watcher`, of a forward-declared `CDocumentWatcher` type. It is not owned and is null by default, and its setter is `SetWatcher`. One slot is enough for now and keeps the notification order simple. Whoever sets it has to clear it before the watcher dies.

`UpdateAllViews` calls `OnDocumentChanged` on the watcher after the views loop, even when the sender is the only view. `SetModifiedFlag` moves out of line, because it now needs the full watcher type. It notifies every time, even if the value stays the same: an edit that only re-marks the document dirty, and a save that clears the flag, are both moments the watcher cares about. Both paths must tolerate a null watcher. Tests should pin down several things:
- The watcher is called exactly once per `UpdateAllViews`, after the views.
- It is called on a repeated `SetModifiedFlag(true)`.
- It is called on clearing the flag.
- A document with no watcher behaves as before.